With max-jobs set, when every job slot is taken, a job sent to another printer sits in "processing" and says nothing about why. That looks the same as a stuck print. The job should say that it is waiting for another printer's job to end, and it should go on to print once a slot frees.

I also want both sides of the max-jobs limit covered by tests: queueing with one slot, and printing side by side with two. Separately, PAPPL 1.3 hangs when it rotates a log written to standard error. I want a guard that the app's log on standard error is never rotated, even beyond 1 MiB.

Today `JobSlots::take` locks, then loops while `free_ <= 0`. On each pass it returns false if `papplJobIsCanceled(job)` and otherwise waits on `freed_` for `kCancelPollSeconds`. The wait works, but nothing tells the client about it. The job's state message stays as it was, so a job on a second printer that is blocked behind a job waiting for paper cannot be told apart from a hung one. The fix is to call `papplJobSetMessage(job, "Waiting for another printer's job to end.")` once, under the lock, and only when `free_ <= 0` on entry. Setting it inside the loop would rewrite the same text on every poll. Setting it unconditionally would show a false message on jobs that get a slot at once.

Whether the message clears once the job gets its slot depends on later processing overwriting it, and that still needs a look. A cancel during the wait still returns false as before, and the message does no harm there.

The new test `JobsAtOnce` runs with `max-jobs=1` and `max-jobs=2`. A printer named "waiting" is added with `&paper-missing=1000`, and its print runs through `std::async` so it can block. The test waits until that printer reports media-empty, then prints to a second printer "p".
- With one slot, it waits for "p" job 1's job-state-message to contain "Waiting for another" and checks that the job is still "processing".
- With two slots, the second print finishes and the job is "completed" while the first still waits.

In both cases the test cancels the waiting job, expects the first ipptool run to succeed, and with one slot then expects "p" to complete. This pins down the message, the sharing of the limit across printers, and that the freed slot is handed on.

The log test starts the server with `log-file=-`. It repeats Get-Printer-Attributes, each time expecting "idle", until `stderr.txt` passes 1200 KiB or 20000 requests have run. Then it asserts the size was reached and that no `stderr.txt.O` exists. A hang inside PAPPL's rotation would show up as a request that never answers. I still need to confirm how the app keeps PAPPL from rotating a log on standard error; this test is there to hold that in place.